Two test files each carry their own copy of a helper that records a counter value each time a posted event is delivered and reports the longest gap. The copies differ only in value type. Keeping them in step by hand invites drift, so the tests should share one definition.

The long-command cadence test has a `Ticks` class that holds a reference to a `qint64` clock. `Post` queues a `QEvent::User` event only when none is pending. `event` clears the pending flag and pushes the clock value onto `at`. `LongestGap(end)` takes the largest difference between successive entries, starting from zero and including `end` minus the last entry. The trace-session test has a `Looks` class that is line for line the same except that it watches an `int64_t` segment count. The only difference is the value type, so one class template parameterised on that type, in a shared test header, fits better than picking one file as the owner or writing a non-template base class.

In each file I keep the local name as an alias: `Ticks` and `Looks` become `EventLooks<qint64>` and `EventLooks<int64_t>`. That way none of the test bodies change. The template has to keep everything the copies do: the reference to the watched value, the coalescing through `pending_`, passing other event types to `QObject::event`, and the zero baseline in `LongestGap`. The existing tests should pass unchanged, and that is what pins the behaviour. Includes that the copies relied on, such as `<algorithm>` and `<vector>`, should probably still be checked in both files.